When a loop in a character definition targets the largest frame number, or the frame counter reaches its top, advancing the player overflows. The frame number should instead wrap as a 32-bit value to -2147483648 and stand still there, without undefined behaviour or a crash.

The player probably advances `chr->frame` with plain signed `int` arithmetic. A definition such as "#LOOP 01 2147483647" is accepted, and the frame number that follows that loop target goes past `INT32_MAX`. So does a counter that has simply reached `INT32_MAX`. Signed overflow is undefined, so the result depends on the compiler rather than on the definition. I want one defined result: the step is done in unsigned 32-bit arithmetic and converted back, so `INT32_MAX` plus one becomes `INT32_MIN`. The other choice would be to clamp the value or reject large loop targets in the parser. That would change what definitions are accepted, and it still leaves the counter path open, so wrapping is the smaller and more uniform fix.

Frame `INT32_MIN` holds nothing. The anime should then behave like any loop that runs past its end: it keeps playing anime 1 and does not move on. The test has to pin down three things. After one step with that loop, the player shows anime 1 at `INT32_MIN`. A further step leaves it there. If `chr->frame` is set to `INT32_MAX` directly, one step also lands on `INT32_MIN`. Any other places that add to frame numbers probably need the same treatment and still need a look.